The main window class has grown too large. It keeps every widget it builds (splitters, tree panel, search box, viewer, results panel, stamp grid, progress strips, timers) as separate loose members. It also does its own bookkeeping for the results panel's height and the splitter positions. Controllers and other parts of the form reach into these members directly, which makes the form hard to read and hard to split further. The window should look and behave exactly as it does now, but its widgets should be held together as one group, and the panel-size handling should live outside the form's own code.

Today the layout code assigns each widget straight to a member of TMainForm. BuildLayout creates Splitter1, pnlProgress, TimerCaption and TimerStats. BuildTreePanel creates pnlTreeView, Panel3, edtSearch, btnSearch, TreeView1 and pnlStats. BuildViewerPanel creates Panel2, pnlimgName, Panel4, SplitterReport, ImageEnView1, pnlReport and DrawGrid1. BuildViewerPanel also sets FReportHeight to kReportHeight. It hangs a TShowWatcher on pnlReport that calls PlaceReportPanel. It records pnlReport's height in FReportHeight whenever the vertical splitter moves, but only while the report is not hidden. Separately, the creation code reads the tree width, report height and stats visibility from the ini file and sets Splitter1's sizes. So sizing logic is spread across the layout builder and the constructor, and every widget is a top-level member the rest of the class and its controllers touch by name.

The cause of the sprawl is that the form is both a view and the owner of all state. The project already has a parts header for the main form, so I will put the widget pointers into one FParts bundle. I will move the report-height and splitter-size logic into a separate sizes object that the form holds as FSizes. The show watcher will then call FSizes.PlaceReport, and the splitterMoved handler will call FSizes.NoteReportHeight. The default height and the ini reading go with them, so BuildViewerPanel no longer touches FReportHeight at all. I prefer this to leaving the handlers inline with FParts-qualified names: the ini read, the clamping and the placement belong together, and keeping half of them in the layout code would leave the same split as today.

Inside the layout functions the change is mostly mechanical: every assignment and use goes through FParts. The search lambdas (enable btnSearch when the text is non-empty, search on Return only when the button is enabled) must keep their logic. Object names such as "Splitter1", "pnlTreeView", "ImageEnView1" and "DrawGrid1" must stay exactly as they are, because the language file and probably other lookups find widgets by name. The same holds for the stretch factors, the fixed width of the stamp grid and the grey viewer background.

There are ordering edge cases. BuildViewerPanel sizes pnlimgName from FParts.edtSearch's size hint, so BuildTreePanel must still run first, and it does. The show watcher may fire before the ini values are read, so the sizes object must start with a sensible default report height, as FReportHeight did. NoteReportHeight must keep the "only while visible" guard. Otherwise hiding the report and then dragging the splitter would record a wrong height.

Other code has to follow. BuildMenus, BuildViewer and the constructor all reference these widgets, and they must use FParts too. The old members, constants and ini keys in the form's header and source go away once nothing uses them. The constructor's ini block becomes a call to FSizes.Read with the window width. I still need to check that nothing else, such as close-time saving of the sizes, reads the removed members.

A test should pin down the visible behaviour. Each widget is findable under its old object name with the same parent. The search button is enabled only when the search text is non-empty. After a splitter drag with the report shown, the report keeps that height when it is hidden and shown again. A drag while it is hidden does not change the remembered height.